When a caller thread busy-polls a link with Test while waiting for a message, the link's own reader thread also spins on the same shared-memory ring, and each write wakes it. The two threads compete for the bytes and waste CPU. While a caller is polling, the reader should stay asleep and leave the bytes to the caller. Once polling stops, any bytes still waiting must reach the reader.

Right now, a stream's WaitData spins for SPIN_TIME and then sleeps on dataSeq, counted in readerSleeps. The ring writer wakes it whenever readerSleeps is nonzero. A caller that polls with Test reads the same ring, so the reader thread and the caller both spin, and every write wakes the reader. I'll expose polling on the link as a paired on/off call that forwards to the stream. It only acts when the link has a single stream whose callerReads is set; other streams ignore it. The base stream's hook does nothing. On the ring, a nesting pollers count tracks callers that are polling.

The reader's idle wait goes through WaitReadable. It skips the spin while pollers is nonzero and sleeps counted in a separate idleSleeps. The writer skips waking idle sleepers while someone polls. There is a race: the writer may skip the wake just as the last poller stops. The orderings are sequentially consistent, so either the writer wakes the reader, or the last poller sees the leftover bytes (head differs from tail) and wakes it itself. A test should pin down two cases: polling and stopping with no bytes left, and stopping with bytes left, where the reader must still wake and read them.